The test suite's temporary-prefix helper works only where drive C is a folder inside a Wine prefix. Built and run as a Windows program, for instance under Wine through the Windows tooling, the paths are the system's own, so drive C is the real one. The tests there need a prefix that is honest about this, refuses to run outside a scratch Wine prefix made for them, and cleans up after itself.

Today TempPrefix builds drive C as the temporary folder plus "/drive_c". It points WINEPREFIX at that folder and XDG_STATE_HOME at a sibling, so driveC(), onC() and stateFolder() all derive from those paths inline. On a Windows build none of that redirection applies. "c:\..." is the real C:, and the run log goes under LOCALAPPDATA, not XDG_STATE_HOME. I am making driveC a member string set per platform in the constructor, and moving stateFolder() out of line because the folder is "Harvex" on Windows but "harvex" elsewhere. The header declarations stay shared and the implementations split by platform. I am not faking drive C on Windows. I am making the prefix valid only when HARVEX_TEST_SCRATCH_C=1, which the Wine run script sets, because writing onto a user's real C: would be unacceptable.

Since the tests write to the top of C:, I keep a list of what C: held at construction (m_onCBefore). The destructor removes any entry that appeared since, folders recursively. addDrive cannot make a drive there, so it returns an empty string and the tests that use it skip. Other tests need adjusting too. One compares the prefix's own listing, which means nothing on Windows. The log-line test needs CRLF-aware splitting. Killed writers leave "~part" files. The expectations should be that a valid prefix leaves C: as it found it and that an invalid one refuses outright.